The filled-triangle path does more setup work per triangle than it needs to. After sorting the corners by Y it computes the signed area a second time just to decide which side the long edge is on, even though the area of the unsorted triangle is already at hand for the gradients. The row prefetch also recomputes each row's address with a multiply every time round the loop. Setup cost matters because it is paid for every triangle. The wanted outcome is cheaper setup that produces exactly the same spans, edge sides and prefetched addresses as today.

Today `draw_filled` computes `area` for a, b, c and feeds it into `gradients`. It then sorts pointers with `sort_by_y` and calls `make_sides`, which calls `area_of(top, mid, bot)` again. It puts the long edge on the left when that second area is negative. The second area measures the same three points, only listed in a different order. A cyclic reordering keeps the sign and a single swap flips it. So the side decision can come from the area already computed, provided I know which kind of reordering the sort did. Taking it from one value also ties the side choice to the same area the gradients use.

`sort_by_y` already knows this in each branch, so I will have it report whether the result is an odd permutation. Going through the six outcomes: (c,a,b) and (b,c,a) are rotations, so they are even. (a,b,c) is the identity, which is even. (a,c,b), (c,b,a) and (b,a,c) are single transpositions, so they are odd. The tie-breaking comparisons stay exactly as they are, so tied rows still keep their original order. `make_sides` then takes the side as a plain bool instead of computing it.

The caller's condition becomes `odd ? area > 0 : area < 0`, which matches "sorted area < 0". For a degenerate zero-area triangle both forms give false, as before. I still want to check whether `draw_filled` rejects zero area before this point. I also want to confirm that `area_of` negates exactly under a swap, with no rounding asymmetry. If it did not, the old recomputation could in rare cases pick a different side than the sign of `area` implies. Either way the new version is at least consistent with the gradients. I considered having the sort return the sorted area directly, but a parity bool is cheaper and keeps the sort free of geometry.

In `prefetch_rows` the loop computes `y * kBufferSide` for both buffers on every row. I will set up depth and color pointers once at row `top` and column `x`, then step both by `kBufferSide` for `end - top` rows. `end` is clamped to be at least `top`, so the count is never negative and an empty range runs zero times, as before. The addresses touched are the same set in the same order. I need the pointer element types to match `dev.depth` and `dev.color` so the stride is still counted in elements.

Tests should cover every one of the six Y orderings, each with both windings, and also ties in Y. For each case they should check that the chosen long-edge side equals the sign test on `area_of(top, mid, bot)`, and that the rendered pixels are unchanged. For prefetching, a check that the rows and columns requested match the old per-row formula, including when `top` equals `end`, would pin the refactor down.